Our thread-safety annotation macros use bare names such as GUARDED_BY, REQUIRES, ACQUIRED_AFTER and NO_THREAD_SAFETY_ANALYSIS. These generic names can collide with macros of the same name from other libraries or from a consumer's own code, which leads to redefinition warnings or silently different meanings. The annotations should carry a project-specific prefix across all headers, and lock-analysis behaviour should stay the same.

Today this header marks the cache's shared state with GUARDED_BY(m_mutex). That covers m_results, m_byGuid, m_byToken and m_nextToken, and EraseLocked is declared REQUIRES(m_mutex). Other headers use the same unprefixed names: the pubsub state tracker, the OpenMetrics sink, the Redis connection pool, a test helper's lambda, and the shared-state template. Some of them also use ACQUIRED_AFTER and NO_THREAD_SAFETY_ANALYSIS. Names this generic are exactly what other projects define for their own Clang thread-safety wrappers. Once two such headers meet in one translation unit, the last definition wins, or the build warns about a redefinition. I want VEL_-prefixed names so that ours can't clash.

The change is only a rename of the spelling. Each annotation keeps its argument and its place, and m_atomic counters such as m_held stay unannotated as before. Wrapping or undef-ing the old names locally would not fix the collision for anyone who includes our headers, so a real rename is the cleaner route. It has to be done everywhere at once. The macro definitions probably live in a shared header, and that needs a look to add the VEL_ forms and decide whether to keep the old ones. Any leftover use of the old names then either fails to compile or silently loses its annotation. The check is a Clang build with -Wthread-safety that stays clean, plus a deliberate unguarded access that still gets flagged, to show the new macros really expand to the attributes.